A save journal that claims a save before any backup exists can now record an empty backup name. The fuzz harness still aborts on an empty backup name, so it flags these legitimate claims as failures. It should accept them while still rejecting bad names everywhere else.

Right now the harness parses the journal and checks that formatting reproduces the input bytes. It then requires both j.temporary and j.backup to be non-empty, not "." or "..", and free of '/'. A save's claim has no backup name yet, so a well-formed claim journal with an empty backup makes the harness call std::abort. Loosening the whole check would hide real defects. I only want to allow an empty backup name when the journal actually is a claim. I read that as j.oldSize == 0 and j.superseded false.

Inside the range-for, I tell the backup entry apart from the temporary one by address: &name != &j.temporary. That fails because the initializer list holds copies, not references, so the addresses never match. An empty temporary name still aborts only when oldSize is nonzero or the journal is superseded. So does an empty backup when oldSize is nonzero or the journal is superseded. A non-empty backup still gets the full check even when the journal is a claim. I also need to check that the parser actually accepts an empty backup under these conditions and rejects it otherwise. Seeds should include a claim journal and a superseded one with an empty backup.